Today the copy queue writes its state file on every change to a job, so a long queue, or a job that changes often, pays for a file write each time. Changes close together should be gathered into one write that lands within about a second; the program should still write anything pending before it ends. Separately, a job restored after a restart that the user then stops removes its partial copy, while a stop during normal work keeps what was copied. Both should behave alike: keep the copied part under the destination's name, with no partial left beside it.

Right now `CopyMan` writes the queue at once for structural changes: `CopyJob` calls `SaveQueue(true)`, and each job's `StateChanged` does the same. Progress goes through `SaveQueue(false)`, which I take to be the throttled path. Because the write is immediate, the saved-queue tests read `StateFiles()` and `SavedJobs()` right after the action and expect the file to match. Once a change only schedules a write, those checks are racing the write.

I am moving to a small policy: `Save::Now`, `Save::Soon` and `Save::Due`. `Soon` marks the save pending and arms a `SaveTimer`. Its tick disables itself and writes if something is still pending. The destructor flushes a pending save, so ending the program cannot lose a change. I could have the tests force a flush by calling the save directly. I would rather they watch the timer, though. Waiting with `YieldUntil` for `SaveTimer.Enabled()` to go false checks the promise users care about: the queue reaches disk soon after the change, on its own.

That wait goes before every assertion about state files that follows a change in a running manager. It applies when a restored copy finishes and the empty queue should leave no file. It applies after moving a paused job down, after the big job's partial has reached `pausedAt`, and after the resumed job completes. In the test with two programs running, both `first` and `second` have to have flushed before I count two state files. Without that, the count could catch one program mid-delay. The paused-job case is subtle. `bigJob.Saved().Next == pausedAt` only tells me the copy's own bytes are on disk. The queue file may still be pending behind the timer, so I wait for that as well.

The second change is about what a stopped restored job leaves. A stop during work keeps what was copied under the destination name. A restored job that is stopped should match that instead of deleting its partial. A job whose source has vanished still removes its partial and still shows a message. That test gets renamed to say the stopped job keeps what it copied. To know how much was copied, I capture `SavedJobs()` after `CutShort` and before the source is changed, and assert there is exactly one job. The expected destination is then `big.substr(0, saved[0].Next - 1)`, which suggests `Next` is a one-based position of the next byte. I should confirm that against how the job records it.

On ordering: the stop expectation is applied after the `changeTo` expectation. So for a stopped job, what was copied before the cut wins over the changed source's content. That fits a job stopped before it ever restarts from the beginning. The test's matrix of cases has to agree with this. I should also check that none of its cases leave `Partials` non-empty.

Outside this test file, the manager grows the timer wiring, a `NextTimer` for handing on at once, and the "more waiting" strip. The copy code needs the stopped-restored path to rename rather than delete. The tests should pin down three things: a byte-exact prefix under the destination name after a stop, no partial beside it, and a state file that is written or removed within the wait, with no messages except for the missing source.